The batch tool computes the personnel decree for every roster row, but it only writes a results table. Users who want the printed decree report for each employee must still open the window and print the employees one at a time. The batch run should optionally write one decree report PDF per row that calculates into a folder the user names, with the option called --pdf. When stderr is a terminal it should show progress, and it should still work in builds without the report code.

Right now main parses --base, --out and the roster, fills Options and calls vestara::batch::run. That returns a status, and reason is printed only on kCannotRun. The batch core in runStreams walks the roster rows, applies the columns to the controls, runs the pass and writes results or errors. Nothing outside the core sees a row after its pass, so there is no place to produce a per-row report. I'm giving Options a RowHook onRow. runStreams calls it for every row in order with a RowOutcome, which carries the row number, the name saved before the pass empties Edit1, ok, state and controls. A returned reason ends the run as kCannotRun. A hook keeps the Qt-based PDF code out of the batch core, which stays usable without it.

In main, all the PDF pieces go behind VESTARA_BATCH_PDF, so a build without the report code has no --pdf option. When --pdf is given, I create a BatchPdfRun from the report module. It gets argc/argv, probably for a Qt application, plus the folder and a row count that is used only for progress. I only count roster rows when stderr is a tty, so a piped run doesn't read the roster twice. If the run can't start, I print the reason and return kCannotRun before any batch work happens. After run returns I reset the pointer explicitly, so the progress line ends before any error message is printed.

Tests should check that rows with an error (ok false) produce no PDF. A hook's stop reason should surface as kCannotRun with that reason. Leaving out --pdf should behave exactly as before.